The Windows back end and the POSIX back end of the file-system layer each carry their own copy of the error number, the `fail_with` helper, the directory-search handle table, and `findnext`, `findclose` and `error_number`. The two copies are the same code, and they already differ in small ways, such as one naming the local handle `h` and the other `handle`. A later fix to search handling or error reporting would have to be made twice, and the copies could drift apart without anyone noticing. I want one shared implementation of the platform-neutral search bookkeeping and error number. Behaviour seen through the public interface must stay exactly as it is.

Today each back end keeps a file-local `g_errno` that only failing calls set, along with `fail_with`. Each also keeps a `Search` struct holding a vector of `FindData` and a `next` index, a `std::map` from handle to search, and a counter that starts at 1. In both files `findfirst` gathers matches its own way: FindFirstFileA with an exact-or-`*` query on Windows, and a directory listing with `stat` for sizes on POSIX. After that the code is identical. If nothing matched it sets ENOENT and returns -1. Otherwise it sorts with `name_less`, hands out the first entry, sets `next` to 1, stores the search under a fresh handle and returns that handle. `findnext`, `findclose` and `error_number` are the same word for word apart from that naming.

The real platform difference is only in how matches are collected, so that is the part each back end should keep. I'll add a shared internal header, `platform/win_detail.hpp`, that both files include in place of `platform/win.hpp`. It declares `detail::fail_with` and a `detail::start_search` that takes the match vector by move and the output `FindData` pointer. It does the empty check, the sort, the first result and the handle registration. Each `findfirst` then ends by returning its result. The state and the three public functions move to one shared source file. I'm not choosing a common base class or a template over the collection step, because that would be heavier than one hand-off function. A `using detail::fail_with;` inside each back end's anonymous namespace keeps every existing call site unchanged.

Edge cases to keep exactly as they are: no matches gives -1 with ENOENT. An unknown handle passed to `findnext` or `findclose` gives -1 with EINVAL. Running past the last match gives ENOENT. Closing twice fails the second time. Handles keep coming from one counter that starts at 1, so -1 can never be a valid handle. Since only one back end is built, there is still just one error number. It has to stay a single definition in the shared file, not `static` in the header, or every file that includes the header would get its own copy. Whether `win_detail.hpp` includes `win.hpp` itself, and whether the build lists the new shared source for both platforms, still needs checking.

Tests should pin down the search sequence: sorted order from `findfirst` and `findnext`, the ENOENT and EINVAL codes read through `error_number`, handles that stay unique across searches that are open at the same time, and a closed handle being rejected. They should pass unchanged on both back ends.